With "-n" above 1, each master's extraction starts a fresh set of walk threads and joins them once the master is done, so runs with many masters pay thread start-up and teardown again and again. The walk threads should be made once for the whole run and reused for every master. The convergence check that runs during walking also rescans every statistic sum to catch non-finite values, and that cost should grow only with what each merge changes.

Right now extraction_task::run_walks calls sea::thread_pool::temporary_run with cfg->nthreads for each master, so threads are created and joined for every master. I want problem_manager to own one sea::thread_pool, built in extract_all when nthreads is above 1, and to hand it to each task through the constructor. The pointer defaults to null, so other callers keep the temporary run. When a pool is given and n is above 1, run_walks uses walk_threads->run; otherwise it falls back as before. The pool can then also be used for the master offset check that runs before the walks. The header needs only a forward declaration of sea::thread_pool.

act_on_convergence currently calls estimate_is_finite, which checks every sum under the lock on each pass. I plan to keep a flag, sums_finite. I seed it from estimate_is_finite before the walks start. merge clears it when a stratum sum it just added to (sum, sum_sq, sum_pdf or sum_tried) is no longer finite. A non-finite sum never becomes finite again, and the untouched sums were already checked. The surface factor still needs its own check whenever gtried is nonzero. A test should show that one non-finite walk weight stops the walks just as the full check did. It should also show that several masters run in order on the shared pool with the correct walk totals.